When text is selected, the editor model's LineLength(-1) should give the number of bytes on the selection's rows that stay unselected. It currently clamps defensively in a way that hides broken selection bounds. It should rely on the selection's byte range lying within its rows, with a caret past a row's end counting as that end.

With a selection, LineLength(-1) adds two parts. One is the bytes before selBytes_.Start on FirstRow, clamped to that row's length. The other is the bytes after selBytes_.End on LastRow, clamped to 0 and that row's length. The clamps let an out-of-range Start or End turn silently into 0 or a full row. A bad selection never shows up; it just gives a plausible count. I'd rather state the invariant in the comment and compute Start plus the length of LastRow minus (End + 1) directly. FirstRow is then no longer read here.

This is only right if selBytes_ is normalized wherever it is set. Start must be no more than the first row's length. End + 1 must be no more than the last row's length, with a caret past the end pulled back to the end. That probably needs a look, and a fix if missing, where the selection is computed. Tests should cover a single-row selection, a multi-row one, and a caret past the last row's end, which should give 0 trailing bytes.